When a batch is stopped by the terminal closing, an ssh session dropping, or Ctrl-\, it does not stop cleanly the way Ctrl-C or a kill does. It should, so that temporaries are removed and finished outputs kept. The "interrupted by" message should also name whichever signal actually stopped the batch.

Today the watcher header promises to stop only on SIGINT and SIGTERM. Those two are blocked in every thread, and one thread takes them with sigwait() and sets the cancellation token. SIGHUP and SIGQUIT are not blocked, so they keep their default action and kill the process outright. That leaves temporaries behind. The message in main also guesses with a two-way test (SIGINT or else SIGTERM), which would mislabel any third signal.

I want one table of stopping signals in the implementation, each with its name. The constructor adds each of them to the watched set, and a new declaration here, signalName(int), looks the name up in the same table. That way the blocked set and the printed names cannot drift apart. For a number that is not in the table it returns a generic "a signal". The header comments need to say which signals count and why they end in the same cleanup, and the class comment should speak of "the stopping signals" rather than just two. main should print signalName(...) and still exit with 128 plus the signal number. A test should send SIGHUP and SIGQUIT and check that the token is cancelled with that number and that signalName gives the right string.